One walk that drops a mix of sent and unsent block requests from a peer's request queue has to tell each callback correctly whether that request is in flight. This matters for the per-second cancel walk, for failed pieces, for end-game blocks and for bans. If the answer comes from positions that shift as earlier requests are removed, the peer cancels a request it never sent. It also sends a request a second time and then takes the second answer for a block nobody asked for. The queue needs a test that pins this behaviour down.

`RequestQueue::DropIf` hands its predicate each request along with an in-flight flag. The peer relies on that flag. `ForgetPiece` and `DropRequest` use it to decide whether to queue a cancel, and I am folding both into one `DropRequestsIf` helper that sends a cancel only for sent requests. The risk is the flag itself. If it comes from a request's current index compared against the current sent count while entries are being erased, one early removal shifts everything behind it. A later unsent request then looks sent, and a sent one looks unsent. The existing random-step model test probably never builds that exact mix, so it would not catch this reliably. I still need to read `DropIf` itself to confirm how it works out the flag.

The test should use the smallest case that shows the problem. Push five blocks and mark three as sent. Then drop block 0, which is sent, and block 3, which is not. The test records every (block, in_flight) pair the predicate sees, including the ones it keeps, and expects each flag to match the queue as it stood before the walk. It then checks that `InFlight` is 2, that blocks 1 and 2 still report `IsInFlight`, and that `NextToSend` is block 4.

A second walk that drops everything in flight covers the other edge. The sent count must fall to 0, and only the unsent block 4 should remain at the front. The vector of pairs needs `<utility>` included. Peer-level tests can then check the actual cancels on the wire with the same queue behaviour underneath.